With the accumulating training rule, one game with an extreme result can throw the weights far away, and the held-out error then jumps instead of falling steadily. Training should keep what earlier games taught, so that the weights improve smoothly as games are added.

Today the accumulating step writes the per-weight rate times the stable step straight into the 16-bit table. The leftover fraction of a unit is carried in `remainder`. When `Trainer::Train` starts on weights it did not train itself, it fills `evidence` with the game count and zeroes `remainder`. So the table in use is the raw iterate, and one extreme game moves it as far as the rate allows. The mobility and parity weights are read in every position, so their evidence grows fast and the rate stops them early.

I plan to keep a training iterate in doubles and to publish the running mean of that iterate, weighted one per game the table counts. On a restart the iterate is cleared, so an empty iterate starts again from the weights. Mobility and parity take a fixed share instead of the evidence-based rate. A test should check that a second, opposite game leaves the weights half-way between the first game's weights and the iterate, and that a table counted as trained on 100000 games hardly moves at all.